The JSON dump can produce a document that is not valid JSON. The file kind and the column names are written between quotes without any escaping. A numeric field's text is copied as it is unless it looks like an infinity or NaN. A stray byte in a text field goes out untouched. Any one of these can leave a consumer with output it cannot parse. The dump should always be well-formed JSON, with every key and value properly encoded. It should still stream, with each row on its own line as soon as it is decoded.

Today `append_json_begin` pastes `layout.file_kind` straight into a quoted string. `append_json_row` builds each object by hand. Column names go between quotes unescaped. Strings go through `json_string_utf8`, which only escapes quotes, backslashes and control bytes. `json_number` passes a number's text through verbatim whenever it contains neither 'i' nor 'n', and turns it into null otherwise. So a name with a quote or control character breaks the document. A number written in a form that JSON's grammar does not allow would probably break it too. Invalid UTF-8 in a text field is passed through as well. The text module is also dropping `json_string_utf8` in favour of `json_line` over an nlohmann document, so this file has to move anyway.

I'd rather let the library write every value than patch the hand-rolled escaping in several places. The frame stays fixed text, and the file kind is dumped through `ordered_json`. Each row becomes an `ordered_json` object, so column order is kept. A null field is simply the default value of `object[name]`. `json_number` now returns a value. A text that parses wholly as a `long long` stays an integer. Anything else goes through `strtod`, and non-finite results become null. `json_line` appends a line end, so I pop it and keep the existing separators, which preserves streaming one row per line.

There are some edges to watch. Integers too large for `long long` fall back to a double and lose precision. `strtod` probably depends on the locale, which still needs a look. A duplicate column name would now overwrite rather than repeat. The compact dump changes spacing inside each row, so any expected output in tests must be updated. Tests should pin down escaping of a quote in a column name and the file kind. They should check that inf, -inf and nan become null, that integers stay integral, and that an invalid byte in a text is replaced rather than emitted.